The instruction rules keep their own list of which station is showing, with a "none" value, and the main window works it out by checking which station button is active first. The component figure keeps another list of the same stations. The lists can drift apart. On the opening screen, before any station is chosen, Help shows nothing and Verder does nothing. The instruction rules should use the one shared station type the rest of the program uses. The opening screen should then behave like the EasyPort interface screen: it shows the EasyPort mini help, and Verder flashes at the last page.

Right now verderAction, lastPageTop and helpMessage take an instr::View. That enum has StapelMagazijn, Transportband, Stationhandling, TransHandling, Interfacing and a None. The main window gets the view from a helper, activeView, which walks the station buttons in a fixed order and returns None when none is active. The component figure has its own fig::Station with an Interfacing member. So there are three ways of saying which station is up. Two are enums and one is a scan of the buttons. Keeping them in step is a chore, and the None case gives behaviour nobody wants. On the opening screen Verder returns Nothing and Help returns no message at all.

I will switch these functions to station::Station, the shared type the window now keeps as m_station. In this file that is mostly a rename: View becomes Station, Interfacing becomes Interface, and None goes away in favour of Start. The real decision is what Start should do. I am giving it the same path as Interface in both functions. In verderAction it joins StapelMagazijn, Transportband and Interface: Flash when atEnd, otherwise Slide. In helpMessage it shares the EasyPort mini text with Interface. That opening view is probably the interface page in all but name, so a separate branch would only copy the Interface one.

With None gone, the TransHandling case in verderAction can simply break. The line after the switch then returns Flash when atEnd and Nothing otherwise, which is what TransHandling already did, so the combined station keeps its behaviour. There is one small side effect. Any value the switch does not list now also flashes at the end instead of doing nothing. That is the stricter choice, and it fits the comment that a surface left further down must never slide on without end. lastPageTop still checks only for Transportband, so Start falls under the general pageTop(4) limit along with everyone else. helpMessage still returns nullopt for TransHandling.

highlightedControl does not belong here any more. It maps GetoondeFiguur 0–7 to an output and 8–15 to an input, so the caller can clear the highlight after showing the ADN cylinder. That is the component panel's job: it owns the picture, the caption and the highlighted I/O point. The SlideShowingAdn branch in the main window will ask the panel to show the guided cylinder, so I am removing the function from this file.

Other files have to change with this. The main window drops activeView and passes m_station.current() everywhere it passed a view. That also covers the Filmpje click, which still picks a station by scanning buttons and needs a look. The component figure tables move from fig::Station to station::Station. The header for these rules has to drop the View enum and the IoControl declaration and include the shared station header. Any other user of instr::View or fig::Station probably needs the same switch.

For tests, the instruction-rule tests should use station::Station. The "none" Verder row becomes a Start row that expects Flash at -5445. The interface row keeps expecting Slide between pages, and the TransHandling rows keep Flash at -5445 and Nothing at -100. In the help test, the interface row uses Interface, and a Start row should expect the same EasyPort mini title and text. The samen row stays empty. The highlighted cases move to the component-figure tests: -1 and 16 map to none, 0 and 7 to outputs, 8 and 15 to inputs 0 and 7.